Many of our tests read a combo box's item texts with the same hand-written loop over count() and itemText(). Some copy it inline, and a few test files each define their own private helper. One shared way to read these texts is wanted, so the tests stay short and consistent.

In this start-up test, the login dialog check collects the user names by looping over dialog.UserBox() from 0 to count() and appending each itemText(i). The same loop shows up in the settings, sign-in, trade query, stat, zip query, client and address dialog tests. Some of these define a file-local Items helper in an anonymous namespace or as a static member, and the others write the loop inline or inside their own differently named helpers. I am moving one Items(const QComboBox*) into support/controls, next to Click and ClickRow, and declaring it in the header with a forward-declared QComboBox and an include of QStringList.

Here I include support/controls.h and append Items(dialog.UserBox()) to users. The item order stays the same, so the existing expectation on users still holds. The shared helper does not check for null. In the client dialog test, qobject_cast can return null, so that caller has to keep its own guard. The local copies have to be deleted, or they will clash with the shared one or hide it.